The radio link action tests each check, on their own, that the registry prototype for a type id is the right kind, that a default object reports its type id, and how the kind treats the "Type" it reads. The same facts are checked again in every other action test file, so one change to type handling breaks many scattered assertions. Prototypes and "Type" reading should be checked once, for every kind, in the registry tests. These tests should cover only what is particular to each radio link kind: names, rule ids and lists.

Right now CheckNamesKind starts by calling actiontest::ExpectPrototype<Kind>(type), and the SwitchProtocol test calls it for CActSwitchProtocol with 29. NamesOutOfOrderOrMissing ends by asserting that CAction_Record_RL_And_PSCConfig built from a type-3 action reports 24, and that CAct_Update_RL_And_PSCConfig built from unclosed markup reports 25. SwitchProtocol checks that its swapped-lists object keeps the read type 7. EnterIntoProtocolSwitchMode does its own dynamic_cast on GetPrototype(30), checks that a default object reports 30, and builds a type-2 action to show that it still reports 30 with an empty list.

All of these are registry and type-id facts, not radio link behaviour. They are repeated across the log field tests, the config tests and here. The shared header is dropping ExpectPrototype and now says that prototypes and the way each kind reads "Type" are checked for every kind in one registry test. After that, this file would no longer compile with its calls, so the calls have to go. I am removing the hand-written prototype and type-id assertions along with them, rather than moving them into a local helper, because keeping a second copy would bring back the duplication that the header change is meant to end.

Some of these checks encode real per-kind differences. 24, 25 and 30 replace whatever type was read with their own id. CActSwitchProtocol keeps the read type. CAct_Update_RL_And_PSCConfig still gets its id from markup that is not well-formed. I must not lose that coverage by accident. Before I delete anything I need to confirm that the registry test checks, for each of 24, 25, 29 and 30, both the prototype kind and whether a different read type is kept or overridden. The malformed-markup case for 25 probably needs an explicit entry there if it is not already covered.

What stays here is what only these kinds do. CheckNamesKind keeps its rule-id and four-getter checks through ForEachBuild. NamesOutOfOrderOrMissing keeps the empty tags for a rule-less action. SwitchProtocol keeps its defaults, the check that list references are the object's own, and the swapped case: SysID 0, the active list holding 2, and an empty inactive list. The comment above that case currently says "The type read is kept"; it should only say that lists in the wrong order are not found. EnterIntoProtocolSwitchMode keeps the default empty list and the full build with info and the list 7, 9. I considered keeping the type-2 object only for its empty-list check. But an empty list on a plain `<NeedRunningWaitingEventState/>` adds little beside the default-object check, so I am dropping it.

After the edit this file should build against the reduced header without ExpectPrototype and should make no assertion through GetActionType or GetPrototype. Every type-id fact it used to pin down should then be asserted, once, in the registry test.